The command-line report tool always prints numbers in the PDF with a decimal comma. The head dialog in the GUI already lets users pick a decimal point, so the CLI should offer the same. The usage text must say that comma is the default and how to switch to a point.

Today `ParseOptions` has no way to change the number format of the printed page. `ReportHeader` already carries a `decimalComma` field, and the GUI's head dialog sets it. The cleanest fix is a `--dezimalpunkt` switch that sets `o.header.decimalComma = false`. I only accept it when `outAllowed` is true, because only the report tool writes a page, just like `--out`. I keep it as a plain switch rather than an option with a value, because the comma stays the default and only one alternative exists. The usage string in `kUsage` has to list the switch after the head fields on the FORM line. Its description should say the numbers come out with a decimal comma, or with a point when `--dezimalpunkt` is given.

The switch belongs only to the FORM form of the call. The `--project` line gets nothing new. A test should run the tool with `--dezimalpunkt` and a fixed date. It should then compare the PDF text with a report written directly from a header whose `decimalComma` is false. That way the CLI and the dialog are shown to produce the same page.